In the StagedFileSet tests, two tests carry the same fork-and-kill sequence: the test that puts back what a killed swap left behind, and the test showing that a discard name left by an earlier set is no mark that it was kept. In each, a child process sets up a set with a record, stages files, and ends at a chosen rename while the parent waits on it. The copies can drift apart, and each new crash test would mean pasting the sequence again. The tests should share one way of running a swap that is killed at a given rename, with the tests' behaviour unchanged.

Right now two tests each inline the same block. The block forks. In the child it counts renames through StagedFileSet::setFault and calls _exit(0) when the count reaches the chosen number. It builds a StagedFileSet, sets its record, stages the replaced and added names, and calls putInPlace. If that throws, the child exits with 2; otherwise it exits with 0. The parent calls waitpid and asserts that the child exited normally with status 0. The only differences between the copies are the kill point (a parameterised killedAt in one test, 3 in the other) and the lists of staged names.

Because the copies are identical apart from those inputs, I'll pull them into a free helper next to the existing stage and folderPaths helpers. It takes the folder, the record path, the replaced and added lists as initializer_lists of const char* (matching stage's signature), and the rename number. It returns a bool that says whether the child ended cleanly. I return a bool and don't assert inside, because gtest ASSERT_* in a non-void function won't compile, and a void helper would hide a failure from the caller unless it checked HasFatalFailure. So each caller wraps the call in ASSERT_TRUE. That keeps the early stop the two asserts give today: if the child didn't end as planned, nothing is checked afterwards.

One behaviour changes slightly. Today ASSERT_GE(child, 0) reports a failed fork on its own, with a distinct message. In the helper, a failed fork returns false, and the caller sees that as one ASSERT_TRUE failure. The same goes for waitpid returning the wrong pid and for a non-zero or abnormal exit. The diagnostic is less precise, but the test still fails at the same point. I accept that trade for the shorter call sites.

There are edge cases in the child. The fault lambda captures a local counter by reference. This is fine because the lambda runs only inside putInPlace within the same child scope. A kill point past the last rename means the fault never fires and putInPlace returns normally. The child then exits with 0, which is indistinguishable from being killed. The doc comment says this on purpose: "killed at its rename number killedAt, or after its last rename before the set is kept". That matches the existing comment about 7 being after all the renames. The exit code 2 for an exception still marks a failure the parent can tell apart. Using _exit rather than exit in the child keeps gtest's state and Qt's static destructors from running in the fork, as they don't run today.

At the call sites, the explanatory comments move to one line each. One says killed at the chosen rename (7 meaning after all of them, before the set is kept). The other says killed once a.txt and b.txt are aside. The following asserts stay as they are: the record exists, and interrupted and recover act on the folder paths. The first test's staged lists also stay the same, with four replaced names and three added ones.

No new test is needed. The existing ones exercise the helper across every killedAt value in the parameterised loop and at rename 3. They should pass unchanged, which is the check that the move preserved behaviour. It's worth seeing if any other test in the file forks the same way and could use the helper too. This change covers the two copies I know of.